Module objects and the exports bound from them are easy to misuse in ways that crash the host. After module:UnLoad(), an export fetched earlier still jumps into code that may be gone. A second UnLoad releases the module again, and Get on the released object looks names up in the wrong place. A name containing a NUL quietly loads or binds something other than what was asked for. A NaN key on the global library table, or a call with a huge number of arguments, misbehaves. Each of these should fail cleanly with nil or a script error.

Today UnLoad calls FreeLibrary on the handle and leaves it in the object, as its comment admits: the object "must not be used again". Nothing enforces that. A second UnLoad drops the module's reference count again. Get passes the stale handle to GetProcAddress. Worst of all, a closure made by Get holds only the raw function address as a light userdata, so calling it after UnLoad jumps into memory that may no longer hold the module. I want UnLoad to free the module once and then store null in the slot. Get should treat a null handle like a missing module, returning nil and "hModule is nil", because GetProcAddress on a null handle would search the program itself.

For bound exports to notice the unload, they need to see the slot. I could track every closure per module, but the simpler route is to push the module object itself as a fourth upvalue of CallBoundExport. The closure then reads the live HMODULE through the userdata, and a null slot raises "the module of the export at %p was unloaded" instead of calling. Holding the object as an upvalue also keeps the userdata alive as long as any bound export exists, so the slot pointer stays valid. The existing early return of 0 when the function address is null stays as it is.

Names are the second problem. ArgText converts to UTF-16 without complaint about embedded NULs, and LoadLibrary stops at the first NUL, so "a.dll\0b" loads "a.dll". The shared helper already refuses NULs for paths. I'll split that check out as ArgName, used for module names in Load, where a refused name yields nil and ERROR_INVALID_NAME, and in LoadOnLookup, where a refused name yields nil. For export names in Get, the text stays narrow. I compare strlen against the length lua_tolstring reports, and on a mismatch I set ERROR_INVALID_NAME and skip GetProcAddress, so the existing failure path reports that code.

Load also reads its argument at lua_gettop, which is 0 when called with nothing. The new LastArgument helper returns 1 in that case, so the read gives nil and an empty name rather than a stack index outside the arguments. Other callers that read the last argument probably benefit from the same helper.

For the GLibTab __index, a NaN number passes the current string-or-number test. Using NaN as a key for the reserving set would raise inside the metamethod. A small IsModuleKey predicate rejects NaN by comparing the value with itself. I'll also luaL_checktype the first argument as a table, since the function writes into it and could be called directly with something else. CallBoundExport copies every argument into a vector and hands it to CallWithWords, and the words end up on the machine stack. So I'll cap the count at 64, well beyond any system export, and raise a script error above that, before any conversion or call happens.

Tests should cover these cases. Calling an export after UnLoad raises the unloaded error. UnLoad twice is harmless. Get after UnLoad returns nil and "hModule is nil". Get with an embedded NUL fails with ERROR_INVALID_NAME. Load with a NUL returns nil and ERROR_INVALID_NAME, and Load with no arguments fails without touching the stack beyond its arguments. A lookup of a NaN key on the library table returns nil. 64 arguments still reach the export, while 65 raise "an export takes at most 64 arguments, not 65".